The ATA string and byte helpers can read little-endian values from a byte buffer but have no way to write one. The vendor records and parameters sent to a drive need multi-byte fields stored least-significant byte first. That writing should be available and covered by a unit test.

The helper file has ReadLittleEndian32 and ReadLittleEndian64. Both assemble a value from count bytes, least significant first. Nothing goes the other way, so any code that builds a command buffer or a vendor record would have to pack bytes by hand. The coming work needs exactly that: config data, format data, the sector size at C60Bh, and defect entries. I am adding WriteLittleEndian with the value as uint64_t and an explicit byte count. That mirrors the readers, and one function covers 2-, 4- and 8-byte fields. It stores the low count bytes and shifts value right by 8 after each one.

The test has to pin down three things. Only count bytes are written, and the neighbouring bytes keep their 0xEE filler. Higher bytes of the value beyond count are dropped, so 0x0102030405 with count 4 yields 05 04 03 02. And a write read back through ReadLittleEndian32 returns the same value, checked here with 0xC60B in 2 bytes.